When the soak tool for misbehaving simulated radios finishes, its summary line gives the count of wrong ends out of the total, but nothing about how long the run took. Please add the wall-clock duration of the whole run to that final summary, in seconds. That makes it possible to compare runs and to notice when a soak is getting slower.

At the end, main prints RSS figures, open-file counts, and then "wrong ends: %d of %d" from tally.wrong() and total. The exit code depends on those same checks. Nothing in main records when the run began, so there is no duration to report. I'll start a QElapsedTimer right after the QApplication is built, before argument parsing. That way the time covers option handling, every fault run and the memory and file checks, and leaves out process start-up. I'll put the seconds on the existing wrong-ends line instead of adding a new line, so the summary stays compact.

QElapsedTimer is better than the std::chrono clocks the file already includes because it is monotonic and is the same clock the other soaks use for their own timing. The value I print is elapsed() divided by 1000.0 with "%.0f", so runs under half a second round to 0 s. That is acceptable for a soak. The exit condition stays the same. A check should confirm that the line still begins with "wrong ends:" and reports the same counts.